The header that describes an open year also carries program-wide screen state, such as journal action, find row, transfer buffers, refresh flags and help routing. Resetting a year therefore needs that state too. Each screen that edits the books sets the change flags and the refresh flag by hand, so a missed flag leaves other screens stale. The year's data should stand on its own and reset on its own. An edit to the books should mark itself changed and let interested screens know, without every caller remembering which integers to flip.

Right now the header declares both Books and AppState, and ResetYearState takes both. Besides clearing the year, it zeroes SwkFindRow, MotoRefresh, SwkAction, TensoZan, SwkMdlRefresh and MdlAction. After a journal action, JournalScreen::OnActionClick sets SwkChanged, CtrlChanged and app MotoRefresh. SettingsScreen::AfterChartChange sets CtrlChanged and MotoRefresh and calls its ChartChanged callback. AccountHelp picks its target and field number from app.HelpFromMdl. So the shared bag of ints acts as a message bus that nobody owns. Its reset is tied to opening a year even though none of those fields belongs to the year.

I am taking AppState out of this header and dropping its parameter from ResetYearState. I am adding a ChangeAnnouncer to Books, so "something changed" travels with the books a screen already holds. Flags are set through MarkChanged, with a kind such as Changed::Accounts, and that same call announces the change. I could have kept the flags and had each screen poll them. That keeps the "forgot to set it" failure, so I am not doing it. The journal edits move into functions (AppendJournalRow, CorrectJournalRow, DeleteJournalRow, InsertJournalRow) that make the change and return the record, and the screen only records it and updates its list. AccountHelp is handed its target in Open and gets a Forget, so it no longer reads HelpFromMdl. Where the remaining AppState fields end up, and who resets the journal screen's action and find row, still needs a look.

Edge cases: a correction must keep the row's Fusen mark, as the inline code did. TenantChanged must still survive the reset. The announcer's subscribers probably should not be cleared when a year reopens, and I need to check that reset leaves it alone. The reset test keeps checking the year fields and the survivors, and drops the app-state checks. The journal-edit functions need tests that pin the changed flags and the Fusen preservation.